When the program is installed, the Add Database window lists the target workbooks under their default names, not the names the user gave them. The user's workbook names sit in the main program's settings file in the user's config folder. The window should show the same names the main program shows, both for an installed copy and for a portable copy.

TAddDBForm::workbookName builds the path to yunjan.ini from QCoreApplication::applicationDirPath(). If that file exists, it reads cxTabControl1TabsName<position> from the cxTabControl1TabsName section through ProfileFile. Otherwise it falls back to store::defaultWorkbookName. That is right for a portable folder, where the settings live beside the programs. An installed copy keeps the main program's settings under the user's config directory, so AddDB never finds them. AddDB's own programPaths() would not help either, because it is keyed to AddDB rather than to yunjan.

I'll add mainProgramPaths(), which resolves the paths of "yunjan" in the same folder. It passes through programPathsFor, so the installed/portable choice stays in one place. Then I'll let AppSettings load the file instead of reading keys by hand, which keeps the key names and the GBK handling in one spot. I'm assuming AppSettings::load falls back to defaults when the file is missing. Positions outside 0..kWorkbookCount-1 still return the store default. Two tests should pin this down. One checks that both the installed and portable cases resolve the right settings file for a program beside yunjan. The other writes one custom name and checks that the target list shows it among the defaults, in workbook order.